The rule that parking is reported active only while the park position is what the rotator was last sent is checked in one rotctl park test alone, against hard-coded 90/10. It should be a shared station invariant, checked against the configured park position, so every test using the shared checker enforces it.

Today the rotctl park test hooks TrackingControl::changed and records a wrong state whenever steering().parkingActive() is true but pointing().commandedAzimuth or commandedElevation is not exactly 90.0 and 10.0. That ties the rule to one test's settings and uses exact equality on doubles. I want it inside the invariant checker, next to the other per-change rules that call violate(). There it compares against m_station.azimuthParking() and elevationParking() and allows a 0.005-degree tolerance. An empty optional counts as "elsewhere", because claiming parking with nothing sent is just as wrong. The message keeps the -1 fallback so a missing command is still readable.

The park test then keeps only the connection that sets its `parked` flag. It holds an invariants::Checker built over the station and compares rules.violations() with an empty list instead of wrongState. It passes empty braces for the checker's other two arguments, and I still need to confirm what those are. The test should still catch a parking state that is reported before the park command is sent or kept after it is replaced.